The fast path in Walk::ShortPath, the loop that steps through bytecode without going through the general path, leaves the compiler to guess which way its hot branches go. The common instructions should run with the straight-line code layout the compiler picks for likely branches, so that walking code is cheaper. Behaviour must stay exactly the same.

ShortPath reads each opcode, then looks up its length in kFastLengths and its step in kFastSteps. It then tests a series of conditions. One is whether next + fast.tail runs past size, which is always true for instructions that belong to the general path. Another, when kTyped is set, is whether the depths bitmask allows the current depth. After that it checks whether fast.form is below kJump, which decides if flag[pc] gets kStart and seen[pc] gets updated. Last, it checks whether fast.form equals kPlain. On most instructions the first two tests are false and the last two are true. Without hints, the compiler may put the rare case inline and the common case out of line.

I plan to wrap those four conditions in __builtin_expect: the overflow test and the depth test expected false, the form tests expected true. This only changes code layout. Each predicate stays the same, so the results and the order of side effects cannot change. Reshaping the loop or adding attributes would be more intrusive. If the project builds with compilers that lack GCC builtins, it probably needs a macro, and I still need to check that. The existing tests should keep passing unchanged. A benchmark of the walk is the only meaningful check.